Table output routines currently call out.create or createFactoid and then carry on adding columns and rows whether or not the table was actually made. When creation fails or is declined, we go on working against a missing table. Each output routine should check the result, show nothing for that table, release anything it already allocated, and return normally instead of proceeding.

Right now ParmEstTable::defineColumns and vsfpCVDetails call out->create / out.create and ignore the result. They go straight on to charColumn, column and the class columns, and later to bound rows. If create returns false, the rest runs against a table that does not exist. In ParmEstTable, defineColumns returns int32_t, and a nonzero value already means kVsfNoMemory, which makes the caller end the run. So I can't report "no table" through that return value without turning a quiet skip into a fatal error. Instead, defineColumns returns 0 when create fails. Then vsfpParmEst checks out.table == nullptr after the call and returns 0 before computing dfe and mse or emitting rows. That check probably depends on VsfOut leaving table null when create fails, which is worth confirming. In vsfpCVDetails, a failed create just returns 0.

This is not only a fix for this file. The same guard goes on every create and createFactoid call site: ANOVA, FitStatistics, StopReason and StopDetails, ClassInfo and ClassCoding, ScreenInfo and SIS, the elastic-net tables, ScoreInfo, SelectedEffects, ParameterNames and CVExternal. Where something was pooled before the create (the list in SelectedEffects, values in ClassInfo, row in ClassCoding), it has to be freed on the early path. ClassCoding skips to the next variable with continue rather than returning. A test should force create to fail. It should then check that each routine returns 0 and adds no columns or rows, and that allocations are freed.